OutputFile::cut_back and OutputFile::abandon are written twice today, once in the POSIX source and once in the Windows source. The two copies hold the same decision: a file this run created and still owns is removed by name, and a file it opened without creating is truncated to nothing. They differ only in the system calls they use. A fix to that decision has to be made twice and can drift between platforms. The decision should live once in shared code, with only the system-specific steps kept per platform.

Right now each platform's cut_back takes the stream out of stream_ and works out `removable` from created_ and opened_. If the file was opened but not removable, it dups the descriptor before closing the stream, because the close may still flush buffered data, and then truncates through that descriptor: ftruncate on POSIX, _chsize_s on Windows. If removable, it removes the file by path only when the path still names the same file. POSIX does that with lstat, an S_ISREG check and a FileIdentity compare before unlink. Windows calls remove_if_same. abandon is the same on both platforms. Only those two system-level steps differ.

I'll move cut_back and abandon into the platform-neutral source next to failed_step_message and have them call two free functions in a detail namespace. close_and_cut does the dup, close, truncate, close sequence, and returns right after fclose if the dup fails. remove_own_file checks identity and removes. Both get declared in the header before OutputFile. A virtual hook or an #ifdef inside one function would also work, but free functions keep the header free of platform conditionals and let each source file keep its own includes. The shared file needs <utility> for std::exchange.

No behaviour shifts. Before, the dup only happened on the truncate branch, and the new helper keeps that by being called only there. Tests should cover both branches: a file this run created is removed on abandon, a file that existed before is left empty, a file renamed or replaced under the path is not unlinked, and when replacing_ is set abandon does not call cut_back and still discards and clears opened_.